The crash-during-restore test loops, killing the program at each step, until a run finishes without dying. It never checks that any kill actually happened. If the cut points stop firing, it still passes while testing only a plain restore. The test should fail in that case.

The test AProgramThatDiesMidRestoreStartsWithWholeFiles loops over `muerte` starting at 1. Each pass sets a cut point, attempts a restore and clears the cut point with setPuntoDeCorte({}). When `murio` is false the loop breaks, and the test then compares contenido() with `respaldo`. If the cut mechanism were broken, or the restore path no longer passed through its cut points, the first pass would already finish cleanly. The loop would exit at once and the final EXPECT_EQ would pass. The whole "dies midway" property would go untested without anyone noticing.

I want to count the passes that really died and assert on that count at the end. It is a plain counter, `muertes`, incremented right after the `!murio` break. Reusing `muerte` or `paso` does not fit. `muerte` also counts the final clean pass, and `paso` is reset each iteration. I assert the count is greater than 10 rather than at least 1. A restore that touches several files should have many steps. A threshold that low only catches a total failure, not a mechanism that fires once and then stops. If the number of steps in the restore shrinks a lot later, this bound probably needs revisiting.